The pipeline stages wait on each other by sleeping and polling, and every job allocates fresh sample rings of kSampleRingCapacity. Waiting stages should react as soon as the decoder finishes, and a thread that converts many files should set up its rings only once.

Today RunConversionJob creates a new convertedRing with make_unique for every format-converting job. It points encoderInput at decodedRing, which is a plain member of the job. When the decoder returns, or throws, it only clears decoderRunning. A downstream stage learns of this by polling; the converter's InputDrain sleeps kWaitSleep between checks. Once stages block on the ring itself (SampleRing::WaitForSamples with a "still decoding" predicate), that flag change has to wake them. So after clearing decoderRunning I call decodedRing->Wake(), on both the normal path and the exception path. The order matters: the flag is cleared before the wake, as the header comment requires, so a woken consumer sees the end of the stream.

For reuse, both rings come from TakeSampleRing and go back through GiveBackSampleRing in the destructor, after the stage threads are joined. That means decodedRing becomes a unique_ptr and encoderInput uses .get(). Fail must also wake both rings, and convertedRing may be null. A test should pin down three things. A consumer waiting on a short ring returns promptly once the decoder ends, including when it throws. A second job on the same thread gets emptied rings. No more than two spare rings are kept.